Stopping media and starting it again is slow. Each time a script deactivates the media graph and then activates it, a fresh player object is made, which costs tens of milliseconds and shows as a hitch. Deactivating should release the open file but keep the player ready for the next activation. A play request while deactivated should do nothing. A script that clears the graph while a file is still opening should end that wait at once with the usual "was closed" error, not only at the timeout. Loading the back end should not hold up the first paint.

Today `Deactivate` calls `Clear()`, disconnects the player, hands it to `deleteLater` (because this can run inside one of the player's own signals), nulls `player_` and `audio_`, and sets the state to uninitialised. `Activate` then has to build a new `QMediaPlayer` the next time. The file is already closed by `Clear()`, so throwing the player away gains nothing and costs a fresh construction. I keep the player and track activation in a separate `active_` flag. `Activate` sets it even when a player already exists, `Deactivate` clears it after `Clear()`, and `Play` returns early when the graph is inactive. Because nothing is deleted any more, the reentrancy worry about deleting from inside a signal goes away.

`RenderFile` used a null `player_` after its nested event loop to detect that a script closed the graph while the file was opening. That signal no longer exists, so I test for an empty `source()` instead, which probably is what `Clear()` leaves behind; that needs a check. The wait loop also has to quit on `NoMedia`, because otherwise a clear during the wait would sit until `kOpenTimeoutMs` runs out. The header comment on `Deactivate` needs rewording, and the remark that `Activate` creates the player if there is none no longer fits the whole story.

Separately, `BindPage` now only remembers that some page has media. The deferred `PrepareBackEnd` is scheduled from a new `PrepareBackEndSoon`, called once page 1 is shown, so the first paint comes first. Tests should pin down that the same player survives deactivate and activate, that `Play` after `Deactivate` does nothing, that a clear during opening throws promptly, and that back-end preparation is scheduled only when a page has media.